The engine's error sources don't match what scripts see on the platform. Err.Source currently reads "VBScript runtime error" or "VBScript compilation error", but real VBScript reports "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error". Scripts that compare or log Err.Source should get the platform's exact text.

Right now the engine tags the errors it raises with kRuntimeSource and kCompileSource, set to "VBScript runtime error" and "VBScript compilation error". These are what Err.Source shows, for example after a component failure is mapped to a platform number like 7 for out of memory. Genuine VBScript puts "Microsoft " in front of both strings, so any script that checks Err.Source, or that echoes it the way the ScriptHost test does, gets a different result under this engine. The fix is to change the two constants to the prefixed text. I'm fixing the constants themselves and not patching each place that reads them, because every use then picks up the correct wording.

The ScriptHost test ComponentFailuresGetThePlatformNumbers expects "7 Out of memory VBScript runtime error", so it has to expect the prefixed source. I also need to search for other tests or code that match the old source text as a literal, since they would break too. The test should fix the exact runtime source string. A check on the compilation source string would be worth adding if no test covers it yet.